The boss attribute table spells each row as a long positional list, with four or five nullptr placeholders before the flags. It is hard to tell which string is the leaf and which is the claim, and easy to shift a value into the wrong slot. Make each row say which field it sets, so the table reads clearly and matches the other ARM fragment tables.

Each entry in kBossAttributes is an ArmAttrRow written positionally. There is the name, the kind, the leaf, a nullptr, the claim string, four more nullptrs, and then kArmFeatureShapeFlags. Only five of those ten values carry meaning. The rest are empty slots that a reader has to count to know what the last argument binds to. The two rows, slope and boss_height, both follow that pattern. I want designated initializers: .name, .kind, .leaf, .claim and .flags, with the unset members left to default.

This only works if ArmAttrRow is an aggregate whose members are declared in exactly that order and default to null or zero. Designators must follow declaration order, and the ones I skip are value-initialized. I still need to confirm both points in the struct definition, and that the build uses C++20. The other fragment tables are being converted the same way, so boss should match them. The result has to be identical: the same strings and flags in the same fields. The existing ARM tests that exercise these attributes should pass unchanged. Any difference there would mean a field landed in the wrong member.